Today a USB device group is taken off at the first removal of any of its members. When a member goes or comes while the USB device itself stays, the whole device is reported as disconnected even though it is still plugged in. Examples are a wireless receiver losing its paired mouse, or a card being pulled from a reader. The group should stay present and leave only when its USB device is unplugged. A member's coming or going should be reported as a single "change" once things settle. That way, handlers do not see false disconnects or a flood of per-member events.

Right now `take` treats any member's "remove" as the group's departure. It publishes "remove" if the group was Announced, moves it to Leaving, and erases it only when the root's own removal arrives. In the Announced stage, every action of a member other than "add", "bind" and "unbind" is published straight away as the group's. So a card reader that reports "change" on its disk and then removes the partition produces two events. A receiver whose mouse drops out produces a false "remove", and the group then sits in Leaving and ignores everything until the root goes.

I want the root alone to end the group. Only the root's "remove" publishes "remove", and only if the group was ever announced. Member adds, removes and other actions put an announced group into a new Changing stage. That stage reuses `first`/`last` for the change that is under way, so it is debounced by the same quiet time and `max_hold` logic as arrival. `release_due` and `next_due` then also handle Changing groups and emit "change" instead of "add". On unplugging, members go before the root. If the root's removal lands within the quiet time, the pending change is dropped and only "remove" is published. Member adds still merge their keys so the eventual data stays complete. Bind and unbind stay silent.

I'll update the header comments, the Stage enum, and the `next_due` doc. Tests should pin down a few things: several member changes collapse into one "change" after the quiet time; nothing is emitted before that; a member removal while the root stays yields "change", not "remove"; and a root removal during a pending change gives a single "remove". Existing tests that expected an immediate "change", or a "remove" at the first member's removal, need adjusting.